Filling a chart series from the stored measurements of a channel only works through MainChart::FillFromDatabase, which needs a live TLChannel with a device and writes the channel's last-value bookkeeping along the way. I want the read-and-thin step to be usable on its own: given any line series, a channel id, a time window and a bucket count, fill the series from the database and report the row count and the newest stored row. That makes the fill reusable for other series and testable without channel objects, while FillFromDatabase behaves as it does today.

Today FillFromDatabase does everything in one body. It computes the window start, builds the bound Measurements query and applies it to the channel, and resets LastRowCount and LastValueDB. Then, inside a try on the channel-log transaction, it streams rows into a Decimator sized by BucketCount(). While doing so it writes LastTimeDB and LastValueDB from the first row, which is the newest since the query runs newest first, and clears LastTimeDB when there are no rows. After the try it sets LastRowCount and converts the kept points into one replace on Series(channel). The database work, the thinning and the channel bookkeeping are tangled together, so none of it can run without a TLChannel.

I plan to pull the database read and the thinning into a static MainChart function. It takes the target QLineSeries, the channel id, from, now and a bucket count, and returns a small result holding the row count plus the newest time and value. It stays static, so it cannot reach m_view, which is why the caller passes the bucket count in. It lets fb::Error propagate, and the header comment says so. I prefer returning a value struct over passing the TLChannel in, because the whole point is to keep the function free of channel state. FillFromDatabase then catches the error, copies the three result fields onto the channel, calls rescale, and returns the row count.

Edge cases need care. With no rows, the default-constructed NewestTime is an invalid QDateTime and NewestValue is 0, which matches the old clearing of LastTimeDB and the zeroed LastValueDB. On a database error the old code could leave LastTimeDB set from a row read before the failure. Now the channel fields are only assigned after a successful fill, so LastTimeDB stays as it was and LastValueDB and LastRowCount stay at the zero they were reset to. That is slightly more consistent. The replace of the series now happens inside the try, but it still only happens on success. FillFromDatabase still needs the query object to call ApplyTo on the channel, so the query gets built twice from the same id and start time. That is cheap, and it keeps the new function's signature free of query types.

Other code should not need to change, since FillFromDatabase keeps its signature and return semantics: -1 on error, otherwise the row count. The header needs the result struct and the static declaration, placed next to FillFromDatabase with a comment on what it reads and what it throws. Callers that want to fill a series without a channel can probably use the new function directly, but I still need to check whether any exist yet.

A test should fill an empty window and expect zero rows, an invalid newest time and an empty series. It should fill a window with several rows and expect the row count, the newest row's time and value, and a series whose points match the Decimator output for the given bucket count. It should also check that FillFromDatabase still sets LastTimeDB, LastValueDB and LastRowCount from the same data.